Span and row text across the UI is built by chaining `+` over strings, which means wrapping `string_view` fields in `std::string(...)` and allocating a temporary at each step. We want these pieces built in one step with no temporaries, and the rendered text left exactly as it is today.

In the detail popup title, each span is built by chaining `operator+`. `badge.icon` and `badge.code` have to be converted with `std::string(...)` before they can be joined, and every `+` makes another temporary string. The header's `item` helper and the agent row's subagent counter are built the same way. It isn't a correctness bug, but it adds noise and wastes allocations on every redraw. There is now a `concat` helper in util/format.hpp that takes an initializer list of views, so I include that header here and rebuild the three title spans with it. The badge fields go in as they are, and the pid goes in through `std::to_string`.

Each piece and its spacing have to come out byte-for-byte the same: " icon code ", "label ", "pid N ". I keep the existing styles. A test should check that the rendered title text is unchanged, and check the "+N" subagent column and header items too. One risk: a temporary such as `std::to_string(a->pid)` must stay alive until `concat` returns. Inside a single full-expression that should hold, but it's worth confirming against how `concat` takes its arguments.